Adding a large folder to the playlist holds the window longer than it should. Today the folder is read twice: once through QDir for the names it can decode, and again to find the names QDir skips because their bytes don't decode. Each folder should be read once. The result must stay the same: the same entries QDir would list, plus the undecodable names carried by their bytes.

Right now `folderEntries` asks `QDir::entryList` for files, dirs and drives, unsorted, so QDir's own slow sort is avoided. It then filters by pattern and skips list names, sorts by a key made once per name, and builds full paths. After that it calls `FileNames::undecodable(path)`, which reads the directory a second time to pick up names QDir cannot decode. Even unsorted, QDir builds a file record for every entry, and with ten thousand entries that costs several times the actual read. My plan is to give `FileNames` an `entries(path, &undecodable)` call that walks the directory once. It returns the decodable names and fills a list with the raw bytes of the rest. The loop over undecodable names then uses that list instead of reading again, and the pattern and list-name checks stay as they are.

The hard part is matching QDir's answer exactly. Hidden entries are left out. Symlinks to files and to folders are included, and so is a symlink to a pipe. Broken links, fifos and sockets are dropped. A test should build each of these kinds of entry in a temporary folder. It should check that the sorted result equals QDir's Name-sorted listing, and that the undecodable list equals what `FileNames::undecodable` returns.